The bwip-style "guardwhitespace" option does more than its name promises. Besides turning quiet zones on or off, it also switches the quiet-zone indicators. Setting it should affect only the quiet zones, so that the indicators stay as they were configured.

Today SetBwipOption handles "guardwhitespace" by assigning the parsed flag to both q.quietZones and q.indicators in one chained assignment. Any caller who writes guardwhitespace=false loses the indicators without asking, and guardwhitespace=true turns them on whether or not they were wanted. The chained assignment is the whole cause. I'll assign only q.quietZones from the flag and leave q.indicators as it is, which probably means its default or whatever another option set. The invalid-value path still returns "is neither true nor false", and the other options handled in this function keep their behaviour.

I should check whether some other bwip option name maps to indicators on purpose. If none does, that is a separate gap and not one to fill here. A test should set guardwhitespace both true and false and confirm that q.quietZones follows the flag each time. It should also check that q.indicators keeps its earlier value, including when that value differs from the flag.